Loading a playlist reads the whole file into memory before it splits it into lines, so a very large playlist costs its full size in memory on top of the rows built from it. The file should instead be read a piece at a time, with exactly the same line rules as today: CR, LF and CRLF breaks, and a NUL byte ending the text. The result must not depend on where the pieces happen to split the text, and a read that breaks off part way must be reported rather than passed off as the end of the file.

Today `splitLines` and `LineReader` work over a complete `std::string_view`, and playlist loading fills that view with `readFileOrThrow`. I am adding a `ByteStream` to the file system and a `StreamLineReader` that keeps only the unread tail of the text. Its risky part is the piece edge. A CR at the very end of a piece may be the first half of a CRLF. A line can be longer than any piece. A NUL can arrive in the middle of a read. Each of these can turn into an extra empty line, a split line or a lost line if the buffer is cut in the wrong place.

Real files would hardly ever put a break on an edge, so the test needs its own stream. A small `TrickleStream` hands out at most `piece` bytes per call, whatever size is asked for, and can return nothing from a chosen offset on to act as a failure. With pieces of 1, 2 and 3 bytes, every break lands on an edge somewhere. A piece of 1 << 20 gives the whole text in one read. Rather than writing out expected lines by hand, I compare each run against `splitLines` on the same text, so the one reference stays the existing rule.

The texts cover the empty text, a trailing CR, a trailing CRLF, "\r\r\n\n", CRs alone, runs of LFs, empty lines between CRLFs, and a 3005-byte line read a byte at a time. They also include an embedded NUL in "a\r\nb\0c\r\n", which must stop the lines just as `splitLines` stops. For failure, a stream that breaks off halfway must leave `failed()` true. I check only that flag, not the lines read before it. The test file needs `platform/file_system.h` for `ByteStream` and `<algorithm>` for `std::min` over a list.